The convenience header beside the VFS layer has become a catch-all. Vfs_seekFrom takes its signed 64-bit offset as two 32-bit halves, so every caller splits a value that is already an int64_t and the function glues it back together. The header also carries things unrelated to streams: a helper that appends 8-bit text to a 16-bit heap string, and the record for type-18 property values. I want seek offsets passed as one signed 64-bit value. The type-18 payload should live with the other property payload records, and the string helper should go if nothing needs it.

Today Vfs_seekFrom(handle, low, high, whence) builds a uint64_t from the two words. It adds that to a base (0, the current position, or the size) as unsigned arithmetic, so a negative offset wraps around to the signed target. It then calls Vfs_seek with the target split back into low and high. The split is pure ceremony: the test harness, for one, already holds the offset as a 64-bit value and cuts it in two just to call in. So I am changing the parameter to int64_t offset. The body converts it once with uint64_t(offset) for the unsigned sum and passes the whole target to Vfs_seek, which now takes a single 64-bit position. I am keeping the unsigned sum and its comment. A negative target still ends up with its high bit set, and the stream refuses it, so the documented 788 case and the 3607 read-back check don't change.

Every caller of Vfs_seekFrom has to change with it. The harness call becomes Vfs_seekFrom(h, int64_t(o), whence). Any other callers in the project still need a look, and so does every direct caller of Vfs_seek, since its signature changes too. The header comment drops "(high, low)". The offset is still described as signed 64-bit, and the whence meanings stay the same.

Prop18 isn't a stream operation. Its struct, Prop18_new, Prop18_copy and Prop18_free go unchanged, comments included, next to PropLineSpacing in the property payload header and its source file. Users of Prop18 that only included this header will probably need the property header instead, which I'll check as I build. Ustr_appendCstr goes away outright. As far as I can tell nothing calls it any more, and I'll confirm that with a search before deleting. The file's opening comment then only lists the jump pair and the no-op module steps alongside the VFS helpers.

For tests, the existing seek script is the one to lean on. It takes arbitrary 64-bit offsets, including negative ones and ones whose target has bits above 32. It should still require Res_fileSeek when the target does not fit in 32 bits and the normal outcome otherwise, so the single-value form behaves exactly as the split form did.